Loading a GIF whose rows are very wide, such as a 1-bit image 65000 pixels across, fails today even though the file is valid. Such images should decode, and their last pixel should come out correct. Otherwise wide, low-depth GIFs that other readers accept are rejected.

RowAssembler::Init currently takes its row buffer from the shared Scratch() block, asking for width_ + kLongestString bytes, and returns false when Get hands back nullptr. For a 1-bit image one byte per pixel is used, so a wide enough row no longer fits in a single scratch block. The request then fails and the whole load is rejected. The scratch block's size is probably tuned for packed or narrower data, so growing it for every caller would waste memory on the common path.

Instead I give the assembler its own std::vector<uint8_t> storage_, resized to width_ + kLongestString, and point buffer_ at its data. Init then always succeeds, and Tail() and the row logic keep working on buffer_ unchanged. The source file needs <vector>. It is worth checking that nothing else relied on the row buffer living in scratch memory. The test builds a 65000×2 GIF with a zero global colour-table exponent and a 130000-pixel ramp. It asserts that the load succeeds and that pixel (64999, 1) equals the last ramp value, which catches both rejection and truncation.